Every control's member table is written out by hand. Each property is a pair of lambdas that converts to and from the COM variant: toBool, toString, toInteger, oleVariant/oleFrom for colours, and FontObject wrapping for fonts. The date box alone has about twenty of these, and the text box, button and panel repeat the same pattern. This makes the tables long and easy to get subtly wrong, for example by choosing the wrong conversion or forgetting markChanged. The tables should say only which getter and setter back each name and dispatch id. Hosts must see exactly the same members, ids and behaviour.

Right now dDate::registerMembers takes the ControlObject from members() and registers every property with two lambdas. The getter wraps the accessor's result in a Variant. Colours are the exception: BackColor, ForeColor and FillColor go through oleVariant. Font goes through FontObject::toVariant, with a callback that writes back through putFont. The setter picks a conversion by hand: toBool for Enabled and the Show* flags, toString for DateType, Text, SelText and MaskSeparator, toInteger for the drawing and style values, and oleFrom for colours. None of those choices carries information the accessor signatures don't already hold. cText, btnButton and xPanel repeat the same boilerplate, so a wrong conversion in one copy would be easy to miss.

I want a small helper bound to the control and its member object, MemberTable t(this, members()). Its property call takes a name, a dispid, and a getter/setter pair of member pointers, and it derives the conversion from the types. That turns each entry into one readable line. I prefer it to a macro or to a shared list of (name, conversion-kind) pairs, because the member-pointer form lets the compiler check that the getter and setter exist and agree. xPanel's Refresh also needs a no-argument void member registered as a method returning an empty Variant, so the helper gets an action call too.

The type mapping is where this can go wrong. Colours must still go out through oleVariant and come back through oleFrom, so the helper has to recognise the colour type rather than treat it as a plain integer. Fonts must still produce the FontObject proxy that writes back through the setter, and fromVariant must still use the current Font() as its base. Booleans, strings and integers must pick the same conversion the lambdas used. The other tables carry some quirks the mapping has to reproduce exactly. cText's MaxLength setter used toLong, its IME getter returned int16_t, and its MultiLine property has only a getter. I still need to check the actual parameter and return types of each put/get accessor, so that deduction lands on the old conversion.

Some entries don't fit the pattern, and I'll leave them as explicit entries on the underlying object through t.object(). fnCnvDate is static, checks that it has at least two arguments, and raises vb::errInvalidCall otherwise. ShowBtn always reads false and ignores writes; I'll add a comment saying it exists only for hosts that set it. MouseIcon is held as a raw Variant in m_mouseIcon with no accessor. Its setter assigns the value and calls markChanged("MouseIcon"). I'll fold that into a small keep helper so the assign-and-mark pair can't drift, and I need to confirm keep behaves exactly that way.

The names, dispids and registration order stay identical, including -503 for BackColor and com::DISPID_VALUE for Text. Hosts bind to those ids. dDate no longer needs the FontObject include for its own lambdas, but I'll leave the include alone unless it is clearly unused elsewhere in the file. The new header has to be included in all four control sources. Callers of oleVariant/oleFrom in these files become indirect, and that is fine.

Tests should pin down behaviour through dispatch: reading and writing each property by dispid, a colour round-trip staying in OLE form, the Font proxy writing back into the control, ShowBtn always returning false, MouseIcon writes marking the property as changed, fnCnvDate raising with fewer than two arguments, and xPanel's Refresh being callable and returning an empty value.